Picture and file readers each report failure their own way. The metafile reader returns an empty optional plus a problem string through an out-parameter, the netpbm reader returns a struct, and the loader keeps a lastProblem. Callers have to juggle every one of these conventions. The metafile reader should report a refusal the same way as the rest: one outcome that carries either the picture or a reason the user can read.

Today MetafileReader::read returns std::optional<QImage> and fills a QString &problem when it refuses the bytes. The loader then has to copy that string into its own state. Everything around it is moving to the shared Outcome type from platform/Failure.h: the netpbm reader, the loader's load, loadFor and loadFromBytes, and the file store. Keeping the out-parameter here would leave the loader bridging two conventions for one reader. So read becomes Outcome<QImage> read(const QByteArray &bytes), and a refusal is NotAPicture with the reason in it.

The reader sees only bytes, so its failure names no file, the same as NetpbmReader's. The loader probably attaches the path when it passes the failure on. The header now includes Failure.h in place of <optional>. The .cpp needs its return sites turned into notAPicture(reason), and the loader's metafile branch has to be adapted. Tests should check that a valid metafile still yields its image, that malformed bytes yield a NotAPicture with the same reason text as before, and that the failure carries no path.